The market-data test support header defines its own CReleaseAtExit guard. The shared user-API test utility already has a guard of the same name that does the same job. Two copies drift apart and may collide when both headers are included. We want one guard that serves API objects and market-data receivers alike, including releasing early on demand.

Right now this header ends with its own CReleaseAtExit template. It holds a reference to a T* and calls Release in its destructor. ReleaseNow clears the pointer before releasing, so the destructor later finds nothing to do. The shared test utility has a same-named template for API objects. That one has a quiet option that swallows stdout during release, but no ReleaseNow: its destructor just releases and then nulls the pointer. If one translation unit includes both headers, the two definitions clash, and their behaviour already differs. I'd rather extend the shared one than rename the local copy, because a second copy keeps drifting.

So the shared guard gets a ReleaseNow that copies the pointer, clears the caller's pointer first, and then releases. It keeps the quiet capture around the release. The destructor just calls ReleaseNow. Its comment is widened to cover anything with Release(). Here I drop the local template and include support/UserApiTestUtil.h. Existing uses with a single argument still compile, because quiet defaults to false. Tests should confirm that calling ReleaseNow and then leaving scope releases exactly once. They should also confirm that an early ASSERT return still releases before the objects the receiver calls back into.